With duplicate removal switched on, the decode log keeps repeating bad records it has already reported. A decoder fills hourly DCB files by appending new reports and repeats of earlier ones. Each map run that loads a file first rewrites it without duplicates, in a different order and under a new inode, and the log then lists every bad record in that file again. Over a month of cron runs, the same warnings pile up. Each bad record should be logged exactly once, however often its file is appended to, rewritten or replaced. A record that is really new should still be reported.

Today the station-table loader logs a bad record once per file. Loading the same file twice logs nothing new, which the existing test checks with its two passes. That dedup seems to be tied to the file's identity, not to the records. Once the file is renamed away and a new one written at the same path, the existing expectations call for 20001 to be logged a second time. That was fine while a new file really meant new data. It breaks under killdubs, because the load itself rewrites the file under a new inode. To the identity check, every run's file then looks brand new, and its old bad records are reported again.

So the thing to remember is the bad record itself, not the file it came from. Keying on anything positional, such as the offset or index in the file, fails too, because the rewrite drops duplicates and changes the order. Tracking inode, size or mtime, the approach the current per-file logic suggests, can never recognise a rewritten file as "the same". What I want is a key built from what makes the record a record: station, observation time and the offending values. A repeat report carrying the same bad value, which killdubs merges into its first copy, then maps onto the key already logged. A new bad report in an otherwise familiar file still gets through. I need to check how that memory is scoped and cleared across decode-log file changes. It probably has to reset when SetDecodeLogFile points somewhere else, so separate tests and logs do not leak into each other.

I am adjusting the existing test's last part to the new rule. The replacement file holds the old 20001 record plus a new one at 1300. Both loads return 2. 20001 stays at one log line and 20002 appears once.

The new test models the real flow. Four hourly files get six rounds of appends. Each append adds a new bad report and a good one, and from the second round on also a repeat of the bad report from the same hour in the previous round. The bad[bad.size() - 5] index picks that repeat, because four hours separate it and one new bad id has just been pushed. Each append is followed by two loads with killdubs on. The table count must be 2 * (round + 1), which shows the repeat was merged rather than counted. The test sets Settings().killdubs and must restore it so other tests are not affected. It also clears the log file.

What the test has to pin down is the log text. Every one of the 24 bad station ids must appear exactly once with its date, "01.01.26", across all the appends, rewrites and repeated runs. Counting occurrences, not just checking that each id is present, is what catches both duplicate logging and a record that was wrongly suppressed.